Showing a found place in the log box is handled in the Qt widget, not in the shared view. LogMemo::scrollTo works out the row itself and decides whether to scroll, so the rule that found text goes to the top unless it is already on screen lives outside the view and has no view-level test. Every other front end would have to copy it. The limit for the top row when the end is shown is also written out again in several places, including the scroll bar's range. I want one shared behaviour for showing a place, with tests, and one shared definition of that limit.

Today LogView writes "std::max(0, RowCount() - VisibleRows())" out in full in Changed when clamping firstRow_, in ScrollToRow's clamp, in Relayout and in Resized, and AppendLine scrolls to RowCount() - VisibleRows() when following. LogMemo::RangeChanged repeats it for the scroll bar's maximum. All of these mean the same thing: the greatest top row, the one that puts the last row at the bottom. If one copy drifts, the scroll bar and the view disagree about where the end is. I'll give it a name in the header, LastTopRow, as an inline accessor next to Following. The header then needs <algorithm> for std::max. I'll use it at every one of those sites.

LogMemo::scrollTo clamps the position, takes its row with RowOf and scrolls only when the row is above FirstRow or at or past FirstRow + VisibleRows. That is view logic, so I'll move it into LogView as ShowPosition and let scrollTo just forward to it. The rule stays the same. If the row is off screen, ScrollToRow(row) makes it the top row, and ScrollToRow's clamp to LastTopRow keeps a place near the end from scrolling past the end. If the row is on screen, nothing moves. I won't add "scroll just enough" behaviour like EnsureCaretVisible's. Found text reads better at the top, and the widget already chose that.

The old widget code passed text().Clamped(position) to RowOf, and the new forward passes the position unclamped. I need to check whether RowOf tolerates an out-of-range position, or clamp inside ShowPosition. The caret must not move, because this only scrolls. ScrollToRow already calls host_->CaretMoved after scrolling, which presumably repaints the caret's screen position rather than moving it.

The test harness gets a "Show:line,column" step. One case starts at the top and shows 6,1, which is off screen, so row 6 becomes the top. It then shows 2,0, which is now above the view, so the view scrolls back up and ends on top row 2. A second case scrolls to 5 and shows 7,1, which is on screen, and the top row stays 5. In both cases the anchor and caret stay at 0,0.